The exchanger's heat duty, the heat it moves, has no figure format of its own, so a front end cannot show it like the other results. It should read in Btu/h for English designs and in W for metric ones, at the same precision the other figures use.

Each figure the engine formats has one row in the figure table: its English label and precision, its metric label and precision, and the factor that takes the English value to metric. Heat capacity, for example, reads "0.250 Btu/lb·°F" or "1.05 kJ/kg·K". Nothing covers a rate of heat. A front end showing the duty would have to pick its own unit and rounding, and that is how labels drift apart between screens. So I am adding a HeatDuty entry to the Figure enum and a table row with "Btu/h" and "W", both at 3. The metric factor is kWattPerBtuPerHour, which turns Btu/h into watts. I am not using a general unit conversion elsewhere, because the point of the table is one label and one precision per figure.

The test has to pin both unit systems from one English value. 123.4 Btu/h should print as "123 Btu/h", and the same value converted should print as "36.2 W". Together these check the labels, the precision and the direction of the factor: dividing instead of multiplying would give a number far from 36.2.